Some lines in the drag-source test file run past the project's line-length limit. One is a one-line `for` loop with an `ASSERT_TRUE(source.AddDragFile(...))` body. Two are the `CreateWindowExW` member initializers in the `Windows` helper. They don't match how the rest of the code is now wrapped. The file should follow the shared formatting so that automatic formatting leaves it unchanged and diffs stay quiet.

The formatting of the project is being brought into line. Other files are being rewrapped to the same limit in the same pass, for example `KindCaption`'s switch, the `Child` signature and the `Values` initializer. In this test file three lines still exceed the limit. The first is the loop in `EqualPathsAreListedOnceAndTheLastPreparedWins` that adds each path with `std::to_wstring(i)` as its name, with its body on the same line. The other two are the `first` and `second` members of `Windows`, each a `CreateWindowExW` call for a 10 by 10 `STATIC` popup.

I'm only rewrapping. The loop body moves to its own indented line without braces, matching the rest of the file. Each initializer breaks after the `=` and the call goes on a continuation line indented four spaces from the member. I could add braces or move the window creation into the `Windows` constructor. I won't, because that would change more than the formatter asks for. The window arguments and `ASSERT_TRUE` stay the same. The destructor, which calls `DestroyWindow` on both handles, is untouched. No test changes, since behaviour doesn't change. The check is that the formatter makes no further changes and that the tests still build and pass.